The main window has become a catch-all. It styles and escapes the meter's device ID itself, and it carries the sampling options (points, rate, skip repeats) through options.ini and the Options dialog by hand. It decides when the "recording off" note shows, locks actions during a table save, and names the readout and stats panels. Each of these belongs to the part it concerns. The window should only build and wire those parts. What the user sees must stay the same. In particular, Clear, Save, Print and Connect are off while a save runs, and Connect comes back afterwards when a meter is still attached.

Right now MainWindow does other classes' jobs. createWidgets builds an ElidedLabel for the device ID and gives it an object name, plain-text format, a stylesheet and a fixed height. slotDeviceID escapes the meter's text through TerminalText and sets both text and tooltip, and slotClosed clears both. loadOptions calls OptionsStore::load, prints its notes to stderr, and pushes samplePoints, sampleRate and skipRepeat into the LX5310 before handing the rest to SessionSettings. saveOptions does the same in reverse and reports a failed write. slotOption copies the three values into the dialog's spin boxes and check box and back out again. updateRecordingNote has to be called from slotOpend, slotClosed and slotOption. slotExportBusy toggles Clear, Save and Print, and re-derives Connect from the device list.

The root cause is that these pieces of state were never given an owner. I want each to live with the part it describes. A dedicated device-ID label will hold the styling and escaping behind a show/clear pair. SessionSettings will take the meter and own the sampling values end to end: load from a path returning the Options for geometry and splitters, save to a path, and show/take on the dialog. WindowStatus will take the meter and listen to its opened and closed signals. That way the recording note follows the connection without the window remembering to poke it. Only after an options change does the window still call updateRecordingNote, because a points-limit change raises no meter signal. showRecordingOff can then become private. ReadoutPanel and StatsPanel set their own object names, since tests and style lookups rely on them.

For the export lock, TableExport already knows when it is busy. So it should hold weak pointers to the actions it has to disable and flip them in one place. I use QPointer so an action deleted before the exporter is not touched. Connect is different, because its enabled state also depends on whether a bridge is present. Folding it into the held list would turn it on after a save even with no device. Instead I connect busyChanged to slotUsbRefreshed with the current device count. That handler probably already weighs the export's busy state, but it still needs a look to confirm that it disables Connect while isBusy() holds. Otherwise the new test line fails.

Some smaller tidy-ups come along. centreOnScreen is only used once, so I inline it, keeping the null check on the primary screen for bare platforms. In the menu code, building the toolbar from fileMenu->actions() carries the separators across and removes the separator-factory lambda. recordCount can become a std::accumulate. With all that gone, the includes for QCheckBox, QSpinBox, QTextStream, ElidedLabel, TerminalText and OptionsStore are no longer needed, and the header drops slotExportBusy, centreOnScreen and updateRecordingNote.

There are ordering constraints. holdWhileBusy must run after createActions, because the actions are null before then. The follow call needs dmm, which already exists by createWidgets. Options are loaded after SessionSettings is constructed, so settings->load is fine there. In slotOption I now call settings->take before refitting columns and updating the note. That way the new points limit is in the meter when the note reads it.

The existing save test should pin the Connect behaviour. Right after triggering Save, actConnect must be disabled together with actClear. After the message box, both are enabled again, since the meter is still attached. The old rowsAtClick capture is no longer used there and can go. Beyond that, I should check that the device-ID label still escapes controls, and that the recording note appears on connect with a zero points limit and clears on disconnect.